The recordset lets callers read the current row's text and money amount only by column name. Code that already knows a column's position has to pay for a name lookup on every row, or fetch the raw value and convert it itself, which can give different answers. I want text and money to be readable by position as well as by name, with exactly the same results: the same formatting for each column type, the same refusal of non-numeric values as money, and the same errors for a bad column or when there is no current record.

Today `Recordset` has `text(const QString &name)` and `money(const QString &name)` for the current row, alongside positional access through `value` and `valueAt`. There is no `text(int)` or `money(int)`. A caller that has the column index either looks the name up again on every row or converts the `QVariant` itself. Doing the conversion by hand drifts from what the named readers do: dates shown in local format, money columns trimmed of trailing zeros, booleans shown as "true"/"false".

I'll add `text(int column)` and `money(int column)` and route both spellings through shared private helpers. `textOf(cell, type)` and `moneyOf(cell, type)` do the conversion from a stored cell and its column type. `currentCell(column)` checks that there is a current record and that the column is in range before returning the cell. The named readers then resolve the name through a small `columnNamed` helper and continue down the same path. That helper throws the "Item cannot be found in the collection…" error for an unknown name. I'm not layering the positional readers on `valueAt` plus a conversion. That would build a `QVariant` for every read, and it would give two code paths whose results can differ, which is exactly the drift described above.

The cases worth pinning are the combinations of cell kind and column type, because that is where formatting rules live. In a natural column:
- the text "000123" reads as money 1230000 units, since units are ten-thousandths;
- "Santos, Aiza" and empty text are refused as money;
- null reads as "" and zero;
- integer -42, real 0.1, an amount of 52500 units (shown "5.25") and `true` each have their expected text and units.

In a money column:
- real 1234.5678 reads as that text and 12345678 units;
- text "12.3400" shows as "12.34";
- null reads as "" and zero.

In a date-time column, "2026-03-04 13:05:06" formats as "3/4/2026 1:05:06 PM" and is refused as money. Text that is not a date, "later", passes through unchanged. An integer 3 stays "3" and is 30000 units. In a boolean column, integer 1, real 0 and text "False" read as "true", "false" and "false".

The test is table-driven. Each case builds a two-column recordset where the interesting cell sits in the second column, so position 1 is exercised rather than 0. It reads text by position and by the lower-cased name "shown", which also checks that name matching folds case. Money is read both ways when the case expects a value. Otherwise the test expects `DbError` from the positional read.

After the table, the test uses `sample()` to check the error paths. Reading text at column 4 should throw; that index is probably past the sample's last column, which I should confirm. Reading money at column -1 should throw. Reading text at column 0 after moving past the last row should throw.

Separately, the cell storage is being reworked so that `Cell` is trivial and blocks are allocated without being initialised. Each `add…` must then set every field its kind is read from; `addNull`, for instance, now has to zero `i` itself. A test that puts every kind of cell under every column type and reads it back through both paths is a cheap guard against a field left unset. I should also confirm that every existing caller of the named readers still compiles against the new overloads. A string literal argument might now be ambiguous with the `int` overload if anything passes something other than a `QString`, so that needs a look.